When a search with a given name runs and the disk fills up, the last match can be lost without the user knowing. That match is still waiting in the filter buffer's stream when the results are recounted. If writing it out fails at that point, the list comes up one short and no warning appears. The user should be told that the list of results is incomplete whenever a match is lost this way.

A search with a given name streams matching records into the family's history.buf. The final record probably stays in the stream's buffer until the recount flushes it. Errors during the record-by-record writes are probably already reported. The failure in the final flush, or in whatever pushes the buffered tail to disk, seems to go unchecked. So the result count reflects what actually landed in the file, and no message appears. The fix belongs where the buffer is written out before the count: a failed flush should raise the same "The list of results is incomplete." box that other filter-buffer trouble raises, and show it once. I would rather check the flush result than flush after every record. Flushing each record would cost I/O and would still leave a close-time failure to catch.

To test this I need a disk that fills at a known point without filling the real disk. So I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 11 times kFilterRecordSize. I search Brown with 12 matching BOB names. Eleven records fit and the twelfth fails. The child exits 0 only if ResultCount is 11 and exactly one box holds the incomplete-list text. The parent checks the exit status, so the changed limit never touches the test process itself.